The simulated board appends everything written to COM1 to com1.log in the state folder, and that file is never trimmed. A long-running simulation therefore makes it grow without limit. Once it passes 8 MiB, the log should move to com1.log.1 and a fresh com1.log should start, so disk use stays bounded and tests can still read recent output.

Right now SimBoard holds a raw std::FILE* for COM1. The constructor opens it with fopen in append mode, serialWrite writes to it and flushes on every call under serialMutex_, and the destructor closes it. No size is ever checked, so the file only grows. I could add a byte counter and a rename check inside serialWrite, but that would mix file management into the board class. Instead I'll move the file handling into a small SerialLogFile class with its own header. It opens the path, writes, flushes, and rotates to com1.log.1 past 8 MiB. SimBoard then builds it in the initializer list, calls write under the existing lock, and no longer needs to check for null or close the file in its destructor.

Rotation has edge cases. On startup the size has to come from the file that already exists, since it is opened for append. The rename must replace any old .1 file. A write that fails should probably stay silent, as the current null check does. The header comment for com1.log needs to describe this behaviour. Tests should cover the threshold: output stays in com1.log while under the limit, moves to com1.log.1 once past it, and an older .1 file gets overwritten.